The shell cannot tell an application where the user's standard folders are (home, documents, downloads, config, cache and the rest), so each app has to guess the paths per platform. Starting the app a second time opens an independent copy when it should go to the one already running. Opening a link or showing a file in its folder runs through free-standing helpers tied to no application. I want apps to be able to ask for the user's folders. I want a second start handed to the running copy along with its arguments and working directory, and I want URL opening and item revealing to go through the application. Every platform should work the same way.

The backend interface currently covers initialising, creating windows, listing monitors, running and quitting the loop, and posting tasks. It has nothing for user folders, single-instance claiming, or the system URL opener. open_url and reveal_item_in_dir are free functions taking only a string, so they can't reach a backend. Since the interface is where engine types stop, all of these belong on it as pure virtuals, and each backend fills them in. The GTK one maps UserFolder values onto the GLib special and XDG directories. If a path comes back null or empty, it returns a not_found error instead of an empty string.

For single instance I'm defining a SecondInstance struct with args (program name first), cwd (empty when unreadable) and the activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I'm also adding an InstanceRole enum with two values, first and handed_off. The contract has to be explicit. The callback always runs on the event-loop thread. A copy that finds the first one but can't reach it carries on as first rather than exiting silently. set_activation_token stores the token so that the next set_focus of any window presents with it, and an empty token means a current timestamp. For now GTK just returns first and keeps the token. The real IPC and the use of the token in focusing still need doing, as do the Windows implementation and the URL opener on each backend. The free functions now take an AppHandle and forward through core()->backend(), so the page commands need to pass their handle along and other callers probably need updating too. AppHandle also gains user_folder.

Tests should check that home and temp resolve to non-empty absolute paths, and that an unconfigured special directory gives not_found. For now a claim should report first. The page commands should still reject a missing "url" or "path" key with invalid_argument.